When someone picks an action on a conflict in the window, the tray acts on whatever conflict currently has that seq. A daemon whose list was rebuilt numbers its conflicts afresh, so the same seq can now name a different pair. "Keep the copy" could then move or trash files the person never saw. The action should touch only the conflict the person chose. If it has changed, nothing on disk should change, and the person should be told why.

Today `resolve_conflict` asks the daemon afresh for open conflicts and finds the one with the given seq. It fails when the root is no longer in the registry or no conflict has that seq, then checks it is inside the root and carries out the choice. The seq alone identifies the target, and seqs are not stable across a rebuilt list. I can't make seqs stable from here. What the page did see is the two display names, so the call should carry them back: the copy's name, plus the original's name or its absence. Before doing anything on disk, the call should compare them byte for byte with the fresh listing. The daemon's names are already valid UTF-8 and cut for the page, so exact equality is right; I should not normalize them.

The names need to be optional so that callers sending only a seq keep working. Because timing follows as a defaulted parameter, the names go before it. The command handler probably needs to read `copy_display` and a nullable `original_display` when either is present. A missing original name must match only a missing one, in both directions. A test should cover Show, KeepOriginal and KeepCopy with another pair's names, plus both one-sided original-name cases; each must refuse with the fixed text and leave the tree, trash and opened list untouched. It should also cover matching names and the seq-only call acting normally.